The lowest-price column of the purchase plan can be limited to the last N months. The tests only cover purchases well inside or well outside that window. Nothing fixes what happens to a purchase dated exactly on the cutoff day or one day after it.

A purchase on the cutoff day should not count, and one made the day after should. The tests should state this so an off-by-one in the date comparison shows up. The other date-window filters are getting the same kind of boundary checks.

Today planListLowestPrice records three purchases against a server date of 2026-04-15. Supplier Sa buys at 10 on 2026-01-10, supplier Sb buys at 10 on 2026-03-01, and Sa buys at 12 on 2026-04-10. The data rows check the result with no limit, with two months and with one month. Sb's purchase on 2026-03-01 sits comfortably inside the two-month window. That means a strict versus inclusive comparison against the cutoff gives the same answer, and the boundary is never really tested. The comment only says purchases "after the cutoff" are kept, and it doesn't say whether the cutoff day itself belongs to the window.

I don't want to just move Sb's date, because the existing rows would then stop covering the plain "within the window" case. Instead I'll add a secondOn column for Sb's purchase date. The existing rows keep 2026-03-01. Two new two-month rows put Sb's purchase one day after the two-month cutoff, which I'm taking as 2026-02-16, and on the cutoff day, 2026-02-15. The day-after row should still give "11.3|Sb". The cutoff-day row should give the same empty "|" result the one-month row expects. I'll also reword the comment so it says plainly that the cutoff day itself is excluded.

What the test has to pin down is the exclusive lower bound, seen from both sides, one day apart. I still need to check how the plan query builds the cutoff, probably as server date minus the number of months with a strictly greater-than comparison. If it turns out to be inclusive, the cutoff-day row will fail and the query needs fixing to match. The stock panel's purchase-day range and the stock check's zero-stock day count are getting similar paired boundary rows.